Batch printing a bill that is kept in registered blank-leaf books always takes the next unused leaf. It does not say which leaf each row actually went on. If the operator has loaded a different leaf, the printed bills and the books drift apart. A batch run should accept a starting leaf and keep, for every printed row, the leaf it used, so the books stay reconciled.

Today PrintBatchRow fills a PrintFilledBill request from the bill and the row and prints it. On a recorded outcome it keeps the numbers, job id and history number in the BatchRow, but nothing about the leaf. The single-bill path is gaining a way to name the leaf in the printer. The print extras and the outcome can carry a leaf, so the batch path should pass one through. I add an optional leaf parameter, defaulting to empty, meaning the next unused leaf, so existing callers keep their behaviour. On Recorded I copy outcome.leaf into a new BatchRow::leaf field, so the review and status display can show where each row landed.

The runner owns the sequence, not this function. Its firstLeaf goes to the first row recorded only, and later rows take the leaves that follow. That means the runner passes the named leaf only until one row records, and an empty string after that. Rows that are in error or not printed must not consume it. A test should print two rows with a named first leaf and check that row one records that leaf and row two the next one in its book. It should also check that the unused leaves passed over become 跳过.